When an external program is run, the screen state is written to a swap file and read back afterwards. The read-back only checks that the image is complete. If the child program changes numbers inside the file, such as the cursor position, the window edges or the save depth, those values are taken back as they are. A menu drawn later can then write far outside the screen's cells. Images holding out-of-range values should be refused, with the screen in memory left exactly as it was. The user should see a message saying the swap file came back damaged.

Today `TakeBackSwapImage` reads the cursor column and row, the four window edges, the depth, the saved screens and a few flag bytes. It accepts the image as soon as every field was read and the reader is at the end. Nothing checks that the numbers lie inside the screen. A window right edge of 5000 is therefore accepted as long as the length and layout are intact. The screen code indexes cells with these numbers, so a later `ClearWindow` or menu would write outside the cell buffer. In `RunWithSwap` the result of the take-back is also thrown away, so the user never learns that the file was refused.

I will add a range check that runs after the structural check and before any field is committed to the screen. That way a refusal changes nothing. The cursor and the window's left and top must lie between 1 and `kScreenColumns` or `kScreenRows`. The right edge must be at least the left, and the bottom at least the top, and neither may pass the screen size. The depth gets a small upper bound (64) because saves nest only a few levels. Without that bound a huge depth is probably trusted as the count of saved screens. I prefer this to clamping the values, because a clamped image is still not the state the program wrote. The state in memory is intact anyway, so keeping it is the honest outcome. `RunWithSwap` then shows a message box when either the read or the take-back fails.

The unit test builds one table of single-field damages. Each case covers a bound from one side: cursor column 0 and `kScreenColumns + 1`, cursor row `kScreenRows + 1`, left edge 0, right edge 5000, right before left, bottom past the screen, top below bottom, and depth -1 and 100000. For each case I write the image from a damaged screen and try to take it back into a different screen. The test checks that the call returns false, and that the cells and right edge still match a copy taken beforehand.

The end-to-end test uses a shell child that writes 5000 over the right edge in `SWAP.$$$` with `dd`. Per its comment, those are bytes 4050..4057 of the image. That offset depends on the image layout and needs updating if the layout changes. The test checks that the damaged-swap message appears and that the right edge is still within the screen. It then saves the screen, sets a full-screen window, clears it and restores, to show that drawing stays inside the cells.